The examples folder has contest files for the eight-pair evening, but there is no file holding that evening's deals. Without one, a user cannot try the deal import on a real example. We want a PBN deal file for the evening among the examples. A test should check that the committed file matches what the example contest gives, and that importing it brings back the same hands.

The examples test file already checks that the committed contest files are byte for byte what scoring produces. When VK_WRITE_EXAMPLES is set, it rewrites them through writeTextSafely. I will add the deal file in the same way. The first example contest is built into an ExampleFixture, and its deals are turned into PBN text by a helper in the test support, pbnFileText. That text is compared with examples/kväll8.pbn using fileBytes, and the file is regenerated when the environment variable asks for it. I write the file from the fixture and don't keep a hand-made copy, so the committed file cannot drift from the contest it belongs to.

Matching bytes alone does not show that the file imports. So the test also sets up a fresh ContestFixture with boardCount 21 and calls importDealFile on the path, expecting an empty error string and a dealCount of 21. It then compares every card code for every board 1..21, every seat and all 13 cards against the source contest. It uses ASSERT and streams the board number, so a mismatch stops at the first bad board and names it. The new test needs the deal_import header.